Pasting a long run of N and S letters into the latitude degrees box (Edit4) can overflow the stack and crash the program. Edit4, Edit5 and Edit6 currently accept any amount of text. They should cap typed or pasted input at a sensible length, as the coordinate boxes already do, so a paste can never crash.

Today the latitude number boxes have no typing limit. The form test pins Edit4's typingLimit() at 0, while EditLon already sits at 30. Each box's whole text goes into the change cascade. Every hemisphere letter in a coordinate text costs two more nested handlers before the cascade settles. So a paste of thousands of N and S letters nests deep enough to overflow the stack. I could try to flatten the cascade or strip letters before it runs, but that means reworking the exchange logic. Capping the input at 30 characters, the same limit the coordinate boxes use, bounds the nesting directly and is far more than any real number needs.

The cap goes on all three boxes, Edit4, Edit5 and Edit6, together. The form test now expects 30 on Edit4. An input test should check four things. A 10000-letter paste over a selection is refused, leaving "23" and nothing journaled. A 30-letter paste is taken, and its nesting depth stays bounded. The latitude ends up with exactly one hemisphere letter, matching RadioButton2. A 31st typed character is refused, and no errors are shown.